The BRS settings window drives the dew controller's save protocol step by step. It builds each command, sends it with its log label, waits, and reads and discards the answer, so the timing and ordering of the exchange live in the form. The device object should own the whole exchange for saving calibration, thresholds, output link, and auto/aggressivity mode. The form would then only gather values and update the display. This also lets these saves be exercised without a window, against the simulated controller.

Today each save handler in TFormBRS calls dew_.Send with a literal label such as "BRS cmd SCAxyz :" and a command built by the dew:: helpers. It then calls Pause(200) and dew_.Discard(). The outputs handler is the longest. It sends SLINKx, pauses, calls main_.ShowAutoMode with the auto checkbox state, sends SAUTOx, pauses, sends SAGGRx, and discards. So the form needs Commands.h and Pause.h, and knows the protocol and its delays. The test harness has to replay the same sequence by hand.

I'll give TDewController one method per save: SaveCalibration, SaveThresholds, SaveLink and SaveMode. Each does the send and pause itself, with a named 200 ms constant, and the 500 ms reset pause gets a name too. The outputs save can't be one call, because the window shows the auto mode between the link step and the mode step. So SaveLink ends after its pause, and SaveMode does SAUTO, the pause, SAGGR and the single read. That keeps the exact order the form has now. Discard then has no callers, so it goes. Send becomes private, since nothing outside should compose raw exchanges. The form then drops its Commands.h and Pause.h includes. Other callers of Send or Discard still need a look.

One edge case: an aggressivity item of -1 gives an empty SAGGR command. It is logged but nothing is written, and SaveMode must keep that behaviour. The device test should call SaveCalibration and then SaveMode(false, -1). It should check that the SAGGRx label is logged, that the simulator receives S2O070, SCA309 and SAUTO0 in that order and nothing for aggressivity, and that the calibration lands in the simulator's settings.